The NV12-to-YUY2 kernel test source has drifted from the project's clang-format style. Several lines run past the column limit, most visibly the row of refusal checks in the unusable-arguments test. One call's continuation arguments sit a column off from the opening parenthesis, and the ternary that fills the random YUY2 picture is wrapped differently from how the formatter lays it out. Running the formatter over this file currently rewrites it. I want the file to already match the formatter's output so that formatting passes leave it untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

This test file exercises ConvertNv12ToYuy2Kernel in two ways. First it round-trips a random YUY2 picture through the portable Yuy2ToNv12 path and back, then checks the output byte for byte. Second it feeds the kernel a set of unusable arguments and expects InvalidArgument each time, with the destination buffer left at 0xE7. The logic is fine. The problem is layout. The refusal checks are each a single EXPECT_EQ line that runs past the column limit the formatter keeps to. The continuation of the ConvertNv12ToYuy2Kernel call inside the round-trip ASSERT_EQ is indented one column further than the opening parenthesis. The ternary that chooses between repeating the row above and drawing a fresh random byte is split in a way the formatter would not choose.

The cause is probably that this file was written or edited without the formatter being run, or before the current style settings were in place. The sibling test sources need the same kind of reflow. Their lambdas in INSTANTIATE_TEST_SUITE_P get their braces on their own line, an extern "C" block gets its brace wrapped, and aligned initializer tables are re-padded. That all points to one style configuration being applied across the test tree, not to anything specific to this kernel.

I could hand-wrap these lines in whatever looks tidiest. But the point is for the formatter's output to be a fixed point. Anything I choose by taste would just be rewritten on the next run. So I take the formatter's layout as it is, even where it differs from what I might pick. Each refusal check becomes the EXPECT_EQ with InvalidArgument on the first line and the kernel call on a continuation line. The round-trip ASSERT_EQ breaks right after its opening parenthesis, with the status and the call indented beneath. The ternary's condition and first branch share a line, and the second branch aligns under the question mark. The comment about odd-row chroma repeating the row above stays where it is.

The main thing to guard against is accidentally changing behaviour while moving text around. Every argument list has to keep the same values in the same order. That includes the 3 and 0 widths, the odd height, the short stride of 3, and the destination stride of 7 in the refusal cases, plus nNv12Stride and nOutStride in the round trip. ASSERT versus EXPECT must not swap, because that changes whether a failure aborts the test. The 0xE7 sentinel and the extra 16 bytes of slack in the output buffer stay as they are. The odd-row chroma condition must keep reading the previous row, or the round trip would stop being exact.

Beyond this file, the other test sources and the file that compares against libswscale get the same treatment. I still need to check whether any other test or source files under the same style carry over-long lines that would show up on the next formatter run. No production code needs to change.

Nothing new needs testing. The existing parameterised round-trip test and the refusal test should pass unchanged, since the compiled code is the same apart from source positions. The useful extra check is that running the formatter over the file afterwards produces no changes. That pins the file to the formatter's output and shows nothing semantic has shifted.